The SSH library keeps repeating two small byte-handling chores. One is moving a std::string into a Crypto++ queue. The other is draining a queue back into a std::string. In this file, the DSS and RSA signing functions each assemble the "algorithm name plus signature" blob by hand and drain it inline. Host-key verification uses a local queue-loading helper, and other files carry their own private copies. These copies differ in small ways, and the one in signing is written out twice. I want one shared way to do both chores, with identical signature blob output.

Right now signDss and signRsa both end the same way. Each builds a ByteQueue, writes the algorithm name with putStdString and the raw signature with putString, sizes a std::string from MaxRetrievable, and calls Get into it. The only difference between them is the literal "ssh-dss" versus "ssh-rsa". Verification goes through a file-local queueOf, which wraps putBytes with a reinterpret_cast. The Manager, the key-export code, KexInit::hashPayload and readPublicKey each have their own take/takeAll or inline drain.

I am adding two shared encoding helpers alongside the existing put/get functions. putStdBytes writes a string's raw bytes into a sink. takeAllBytes drains a source into a string, and it skips Get when nothing is retrievable.

Within this file I want a small anonymous-namespace function, signatureBlob(algorithm, signature, size). It writes the algorithm string, then the signature string, and returns takeAllBytes of the queue. That keeps the two signers to a single return line each, after their existing checks. signDss still rejects any signature whose size is not kDssSignatureSize before encoding. queueOf goes away, and verifyHostKeySignature declares its two queues and fills them with putStdBytes. I thought about keeping queueOf as a thin wrapper over putStdBytes. With a shared helper already available, though, a second local name only adds indirection. One wrinkle: the verifier has a parameter named signatureBlob, which hides my new helper inside that function. That is harmless because the verifier never calls it, but I should keep it in mind.

Other files need matching edits. Manager drops take and switches isSupportedKey to putStdBytes. The key-file code drops takeAll and includes the encoding header. readPublicKey and hashPayload use takeAllBytes. The test support header builds its RSA and DSA public key blobs with takeAllBytes, which means it includes the encoding and key-blob headers directly. The new helpers have to be declared in the encoding header so all of these callers can see them.

The output must not change. A signature blob is still a length-prefixed algorithm name followed by a length-prefixed signature, in that order. Tests should sign with the shared RSA and DSA keys and check that the blob starts with the right algorithm string. They should also confirm that verifyHostKeySignature accepts it against rsaBlob() and dsaBlob(), and rejects it when the data is tampered with. A round trip with the external peer tools would catch any byte-level drift. For the helpers themselves, a test should show that takeAllBytes on an empty queue returns an empty string. Another should show that putStdBytes followed by takeAllBytes returns the original bytes, including embedded NULs.